Nothing reports which video decoder actually plays a stream, so a user cannot tell whether hardware decoding is in use. Playback status should name the decoder that plays. The engine support query should say, for each codec, which decoder it would choose and whether that decoder is hardware.

Today the play-status query reports codec, width and state, but it says nothing about which decoder decodebin picked. For codecs, engine support lists only the decodable names. The tuneElement callback already sees every element decodebin adds. So I can check each element's factory there, and when it is a video or image decoder, store its factory name on the Bridge as strDecoder for the status to report. Asking decodebin afterwards would mean walking its children, and catching the choice as it happens is simpler. For the engine side, preferredDecoders ranks decoders per codec the way decodebin does, so a VA-API decoder shows up when the machine has one and its rank puts it first.

The test has to pin down that the two agree. After playing, the status "decoder" must be non-empty and equal the "element" that VC_GetEngineSupport names under "decoders" for that codec. If the test compared against a fixed factory name, it would break on machines that have a hardware decoder installed. A mismatch between the two would mean the rank logic drifted from decodebin's.